While the main window fills the file list from a large group, it lets events run between rows. In that gap the user can still start a search, load a session, change the settings or act on the checked files. Any of these can replace or free the results the fill is walking through, which can leave rows pointing at released records. Nothing should be able to swap out or drop the results while a search, a move/delete, a session load/save or a fill is holding on to them. If the group does change under a fill anyway, the fill should stop cleanly and refill from the current results.

Today the action rules check Operating, Searching and Engine->IsRunning() in different mixes, and no rule looks at Filling. A fill of a group with more than 10 files updates the gauge through OnProgress after each row, and that lets events run. During that time actOpen, actSave, actExecute, actSettings and the checked-file actions can all still fire. The fill also holds a `const TGroup&` taken once from Engine->Groups, so a load or a removal in between leaves it iterating freed records.

I'll add one predicate, ResultsBusy(), that is true when Searching, Operating, Filling or the engine is running, and point every rule that replaces or acts on the results at it. Settings joins them because confirmed settings rebuild the list. Session load and save should run through one helper that sets Operating and shows the gauge, so they also lock everything out and always give it back. The end of a search gets one place as well, so it tells the engine the run is over even when something throws.

Locking the actions alone isn't enough, because other paths may still swap the groups. So I'll add a ResultsVersion counter that I bump whenever the engine's results are replaced or trimmed, including a removal. The fill keeps a pointer to its group and, after each gauge step, checks that the version, the tab, the group pointer and the count are all unchanged. If any of them differ, it clears the rows and the file info before touching anything else. It then refills the current tab, and forces the loop to run again when the version moved. The fill's done guard must also call UpdateActions so the actions unlock when it ends. Tests should act partway through a large fill, for example by switching tabs or trying to load, and check that nothing crashes and that the list shows the current group.